Files written through the atomic file writer end up readable by everyone, because they get world-readable permissions just before they are renamed into place. Some of these files hold private data. Files written this way should stay readable and writable only by their owner, both while being written and after they land under their final name.

AtomicFileWriter::create makes the temporary file with mkostemp and O_CLOEXEC, so it starts out exclusive and owner-only (0600). commit then calls fchmod(descriptor_, 0644) before fsync, close and rename. That widening is the only reason the final file is world-readable. Dropping it lets the owner-only mode from mkostemp carry through the rename unchanged. I prefer this to fchmod to 0600, since that would restate what mkostemp already guarantees and add one more failing call. Loosening with 0644 after creation is the behaviour I want gone. Once fchmod goes, nothing else in the file probably needs sys/stat.h, so I'll drop the include. I'll also leave a short comment at mkostemp explaining that the file's privacy depends on its creation mode.

One edge case: a file that already exists at the target path gets replaced by the new 0600 file rather than keeping its old mode, so anything that expects others to read these files needs a look. A test should write a file through writeFileAtomically or commit, stat the result and check for mode 0600. It should also confirm that the temporary file is gone after commit.